The toolbar's search command (検索) should light on hover and go dark again on the strip behind the squares, just as the other commands do. The hover test never touches it, so a break in its highlight would go unnoticed.

The hover test moves over Image1_2 and expects command 3 lit, since the icons have no hover of their own. It then moves straight onto Label19, the strip behind the squares, and checks that 3 goes dark. The 検索 command, probably the newest one and tied to the search window, is never hovered. I want it covered by the same test, not a new one, because the test's point is that only one command is lit at a time.

So between Image1_2 and Label19 I move over control Label5_5 and expect command 5 lit. At that same step I check that 3 is no longer lit, which shows that hovering the search command takes the light from the previous one. Then Label19 must end the highlight on 5. The check that Label19 turns 3 off moves up a step, since 3 is already dark by then. The later MenuClick(4) part, which keeps the open panel's command lit, is left as it is.